Our widget tests reach every grid through the customer-entry fixture. They click a cell and read back a grid's headers or its rows as joined text, and all of this is spelled as a member of that fixture. That works, but the navigator drill-down, the typical-path walk and the customer lists all inspect data grids, and grids are not a customer-form concern. Tests for other windows cannot do the same without pulling in the customer fixture. Grid clicking and reading should be plain test utilities that any window test can use directly, with no change in behaviour.

Today the drill-down test calls CustomerFixture::clickCell, CustomerFixture::headers and CustomerFixture::rows on the navigator's grids (vsfgCustomers, vsfgEquipment, vsfgTelemarket) and on the customer form's equipment grid. None of these calls need anything from a fixture instance. They take a DataGrid reference, plus a row, a column and an optional double-click flag in the case of clicking. The customer-lists test uses the same three helpers in the same way, and the typical-path test uses clickCell. So the helpers are effectively static grid utilities that happen to be scoped inside the customer fixture. That scoping is why every call site carries the fixture's name even when the grid belongs to the navigator.

The need is wider than spelling. The navigator window test is being moved onto a shared window test base that sets up the database and the main MDI window. That base replaces its own TempDatabase and MDI members, and its QLocale setup. Once window tests share that base, grid inspection belongs next to it as free functions, not tucked inside one form's fixture. I'll expose them as clickCell, gridHeaders and gridRows. The names gridHeaders and gridRows say what they read, now that no class name qualifies them. clickCell keeps its name because it is already unambiguous.

I could instead move these as static members onto the window test base. The drill-down test does not derive from it as far as these hunks go, though. It holds m_nav and m_fx, and I'd rather not force every test class to inherit just to read a grid. Free functions keep them usable from any test. The helpers that really are about the customer form stay on CustomerFixture: typeInto, typeName, caption, and openOn on the fixture instance. I'm only relocating what is generic.

The behaviour has to be identical, so each call keeps its arguments exactly. The drill-down expectations rely on the row text format, with cells joined by '|' and empty cells left as nothing between separators, as in "Xerox|A|2||4/5/2003||||||No||1/1/2004|1". Whatever implements gridRows must produce the same joining and cover the same rows as the old rows helper, or the section('|', 0, 2) slicing of brands breaks. The same goes for gridHeaders returning the header texts in column order. For clickCell, the trailing true still means a double-click. The "row" and "reuse" paths of doubleClickOpensTheCustomer depend on that, as does the typical-path step that opens the customer window from the navigator. Edge cases to keep in mind: a grid with only a header row, where the empty customer gives machines.rows() of 1, and the row-count check on the customer form's equipment grid.

Beyond this file, the customer-lists and typical-path tests switch to the free names, and the old members on CustomerFixture either go away or forward to the new functions. I still need to check whether anything else calls CustomerFixture::headers or rows. The header that declares the free helpers must be included wherever they are used. The navigator window test drops TempDatabase.h and QDir in favour of WindowTestBase.h, and its init now does QVERIFY(setUp()) before adding customers through db().

No new test is needed. The existing ones pin this down. rowChangeFillsBothGrids still compares full header lists and row strings. paymentFormat still clicks by customer row and reads display text. The lists and typical-path tests still compare the same row strings and counts. If every one of these passes unchanged, apart from the call names, the move preserved behaviour.